When a spawned command keeps writing output without end (for example `yes`), `runProcess` keeps collecting it until the timeout or until memory runs out. It should stop the process once its output grows too large, fail cleanly with a clear error, and have a regression test.

Right now `runProcess` probably buffers stdout and stderr with no cap. A test in this area already checks that a stderr of 200000 bytes comes back whole. So an endless producer like `yes y` just grows the buffer until the timeout ends it, and with a long timeout such as 600000 that is a lot of memory. I want a hard output limit. Once it is passed, the child is killed and the result reports failure: `ok` false, `exitCode` -1, and the error text "命令输出过大: " followed by the program name.

A test that relies on the real default limit would be slow and heavy. So I add `setOutputLimitForTesting`: the test sets the limit to 1 MiB and resets it with 0 afterwards, where 0 probably means back to the default. The default must stay above the existing 200000-byte case so that test still passes. The new test runs `yes` with a 600000 timeout, so it only passes quickly if the limit cuts in well before the timeout would.